When a report row drills down into a bill window, the bill id is pasted straight into the master query text, with any quote doubled. The query text then changes for every bill, and correctness rests on that quoting. The master query should instead use a :BILLID placeholder and take the id as a bound value, the same way the detail query already works. The bound value must not linger after the window opens.

Today TFrmMain::openBill doubles each quote in the id and then glues it between the master prefix and a closing quote. The detail text already uses BILLID=:BILLID and gets its value from the opened master row. So both drill-down paths, OpenBillByType through the bill opener and the OpenBillXxx methods, hand over a master text that holds the literal id. I want the master prefixes to end at "BILLID = " and the master text to end in :BILLID. The id should travel beside the text in Global().OpenMasterParams, set by a scope that clears it once openFormByName returns. TFormDoubleTableROOT::FormCreate takes those params along with OpenMasterSQL, and openTexts binds each one only if the master query declares a parameter by that name. That way an unrelated key cannot break a form, and the existing YYYYMM binding keeps working. I prefer this to better escaping because the database driver handles the value exactly as given.

In this test I extend the opener callback so it also records OpenMasterParams' BILLID while the opener runs. For type 1 the test expects the STORECGRKM text with :BILLID and the value "B1". For 216 it expects the STOREJYCKTHM text and the raw "O'K", with the quote passed through untouched. It should also check that the params are empty afterwards, so no later window picks up a stale id. The test needs the global header to reach Global().